Opening a named pipe for reading through TFileStream::Open hangs until some writer shows up, and if one does, the stream is handed out as if it were an ordinary file. A pipe has no end, so it cannot be copied like a file. Opening a pipe to read should fail at once with a clear error that names the path. Folders must still be refused, regular files must keep working, and character devices such as /dev/null must still read normally.

Today the Read mode opens with O_RDONLY alone. The open itself blocks on a FIFO that has no writer, so the fstat check never gets a chance to run. That check only rejects directories. After it, the stream is built with st_size, which means nothing for a pipe. To avoid the hang, I add O_NONBLOCK to the read-only open. Then I widen the post-fstat rejection to cover FIFOs and sockets, and set errno to EINVAL for those while keeping EISDIR for directories. The existing Fail call still includes the path in the message. I could try to detect a pipe by calling stat before the open, but that leaves a window between the check and the open, and the open could still hang. Checking the descriptor we actually hold avoids both problems.

O_NONBLOCK would also change how later reads behave. On regular files it has no effect on reads, so I leave it set there. On anything else that is not a regular file, meaning devices, I clear it again with fcntl so that reads block as usual. The test should cover four things. A regular file reports SizeAtOpen correctly and accepts SetTime. A directory is refused. A fifo made with mkfifo is refused without hanging, and the error names it. /dev/null opens and reads 0 bytes.